The app has no way to quit from inside its own window. The File menu offers only Export Snapshot and Properties, and Ctrl+Q does nothing. The only exit is the window's close button. Users expect a Quit item at the end of the File menu and the usual Ctrl+Q shortcut, and the item should appear translated in Japanese. Quitting must follow the same rule as Back and closing the window: with nothing being edited it quits at once, but with unsaved edits it first asks "Save", "Discard" or "Keep editing", so work is never lost without a question.

Today the menu bar's first menu holds two command items, Export Snapshot and Properties, both routed through the application command manager. MainContentComponent lists its commands in a fixed array and answers getCommandInfo and perform for each of them. The quit command is not in that array, so the application-wide quit has no keypress, no menu entry and no route through the unsaved-edits question. The only guarded way out is the window's close button, which already asks before leaving unsaved edits behind.

The fix belongs in the command system rather than in a raw key listener. I'll add juce::StandardApplicationCommandIDs::quit to the component's command list. Its info will use the translated "Quit" text and a default 'q' keypress with the command modifier, so the menu item and Ctrl+Q share one definition. Performing the command calls quitAskingFirst, the same path I expect the close button to use. Then "Keep editing" logs "quit: editing goes on" and leaves the program running, and "Discard" ends it. In MainWindow::getMenuForIndex, menu 0 gets a separator and then the quit command item, so Quit ends the File menu. Quit stays enabled even when the other two items are greyed out.

The Japanese menu needs a translation for "Quit" ("終了"), which probably goes in the translation file. That needs a look.

Edge cases: quitting with nothing edited must not ask anything, so the prompt log should stay empty. After "Keep editing", a second Ctrl+Q must still ask. "Discard" must leave no saved files behind. Reading the menu is slightly racy because the menu bar rebuilds its menus on refresh, and the popup window appears a moment after the logged menu line. The test therefore waits briefly before taking a screenshot, as pickFromMenu already does.

In the UnsavedEdits suite, the test will run once in English and once in Japanese. Each run opens the File menu by clicking just above the content area, expects the logged item list with Quit last and enabled, takes a screenshot, and picks the item with Up then Return. Because the menu ends with Quit, Up lands straight on it. The test then checks that the program ends by itself without a prompt. Next it opens a clip and changes it, presses Ctrl+Q, answers "Keep editing" and asserts the log line and that the program is still running. Finally it presses Ctrl+Q again, answers "Discard" and asserts the program ended and that nothing was saved. I'll also update the file's header comment to list File > Quit and Ctrl+Q among the guarded exits.